The removal-sync test starts the workbench its own way. It builds the simulated instrument by hand, starts the program, and then creates and loads the main window itself. As a result it does not run the store's own modules the way the program does: the time drive, the suite's sample preparation and manual control. It also repeats startup code that other workbench tests need too. I want this test to run against the workbench exactly as the program starts it on a fresh store, modules included. Teardown should also end those modules cleanly, as happens when the program exits.

Today `RemovalSyncTest` derives from `StartupTest`. In `SetUp` it makes a `CLumInstrument` from `SLumSimSettings`, initializes it, and installs a `CInstrumentServerFactory` that hands out `CLumServerObject` wrappers around it. It then waits 30 for the instrument to become ready. `OpenWindow` asserts that `ModMain::Start(mKeys)` returns `Ready`, constructs an `frmMain`, records it as `ModAppFct::State().MainWindow`, and calls `Load`. `TearDown` resets the window, clears the factory, restores the clock and hands off to `StartupTest::TearDown`. None of this hosts the store's modules, so the test checks removal syncing in a process that differs from the real one.

Rather than grow this fixture further, I'll base it on the shared workbench test fixture that hosts the modules. That fixture supplies the instrument setup, the window opening and the `mWindow` member. The test keeps only what is its own: the fixed wall clock, the autosave options written into `AppConfig` after the window opens, and the sample-info path. `SetUp` therefore becomes the base setup, the clock source, and the fixture's instrument setup. `OpenWindow` defers to the base before setting `AutoSaveBinary` and `AutoSaveAscii`. The header list drops the lumserver, startup-support and main-window headers in favour of the fixture's header plus `platform/AutoObject.h`. I still need to confirm that the base clears the instrument factory and releases the window. If it doesn't, those steps have to stay here.

The awkward part is teardown. The manual control keeps its instrument object in its own library, outside the window's lifetime, so dropping the window alone does not release it. The program releases it through the control's `Terminate` at exit. So before restoring the clock and calling the base `TearDown`, I look up the hosted module "UCManual". If it is a `CAutoObject`, I call `Terminate` on it. I only do this when `mWindow` is set, because a test that failed before opening the window has no started module to end. The `dynamic_cast` guards against the module not being an automation object. I'm assuming `HostedModule` returns a reference that is valid whenever the window exists. That needs checking in the fixture.

The existing removal-then-sync assertions should pass unchanged, now with the real modules in the process. That shows the store's own modules don't disturb the folder sync ordering. I'd also want teardown to run cleanly both with and without `OpenWindow` having been called. And the next test should start without leftover instrument state from the manual control.